A numerical breakdown during a run, such as a radius beyond the tabulated mesh, currently ends the program with exit status 0, the same as a normal end. Scripts cannot tell it apart. Breakdowns should end with a distinct nonzero status. The floating-point note written on a stop should not depend on which thread happened to stop or on how the work was spread over threads.

Today `interpolate` calls `ftn::stop_run` with only the message when `r > rr[nr - 1]`. The stop routine then ends the process with status 0. It also lists only the floating-point flags of the calling thread. `stop_run` is getting a required status argument, with an enum that separates normal, allocation, refused and breakdown exits. Every caller therefore has to pick one. A radius beyond the mesh arises after the run has started, so I use `ftn::exit_breakdown`. The other numerical stops elsewhere get the same status. I could have given the argument a default, but a required one makes every stop site choose on purpose.

For the note, `tabulate_mesh_densities` runs its per-radius work in a loop, probably spread over threads. Each worker calls `ftn::gather_thread_flags()` after its share so the process-wide set holds every raised flag. I place the call after each radius's sums, on both branches. Tests should pin the exit code, 3 for a breakdown. They should also check that a flag raised on another thread still shows up in the note.